The thread-safe queue protects its element list and its listener list with plain mutexes. Which fields need which lock is written only in comments; take(), for example, just says the lock is held. Nothing checks it, so a later edit could read elements_ or listeners_ without the right lock and still build cleanly. I want the compiler's thread-safety analysis to cover this class, as it will for the other mutex users being moved over with it, so that unlocked access becomes a build warning. Enqueue, blocking dequeue, try-dequeue, clear, count and listener behaviour must stay exactly as they are now.

Right now ThreadSafeQueue uses std::mutex with std::lock_guard and std::unique_lock. dequeue waits on notEmpty_ through a std::unique_lock with a lambda predicate. tryDequeue builds a std::unique_lock with std::try_to_lock and returns a null Value if it does not own the lock or the deque is empty. The link between lock_ and elements_, and between listenersLock_ and listeners_, exists only in people's heads and in the comment on take. The standard types carry no capability annotations, so Clang's analysis has nothing to check.

The header now declares the mutexes with the project's annotated mutex type, marks elements_ and listeners_ as guarded by their locks, and gives take a REQUIRES(lock_) annotation. Every locking site in the source then has to use the annotated scoped lockers, or the analysis will flag each access. Plain lock_guard sites become Locker. The condition-variable waits go through the annotated unique lock's wait, because the analysis cannot see that std::condition_variable::wait hands the mutex back. The predicate lambdas also need REQUIRES(lock_) explicitly: the analysis checks a lambda body as its own function and cannot tell it runs under the lock. The same pattern applies to the worker job queue, DoneSignal, the delete job and the checkpointer.

tryDequeue is the awkward one. Ownership of a try_to_lock unique_lock depends on owns_lock() at run time, and the analysis probably cannot follow that. So I call try_lock on the mutex directly in the if, which the analysis should understand as a conditional acquire, and unlock by hand once. The empty case has to leave the lock released too, so I compute the result first and then unlock on the single exit path. This relies on take not throwing, which is probably true but still needs a look. In clear, removed stays declared before the locker, so it is still destroyed after the lock is released. In dequeue, the early unlock before notifying listeners stays the same.

A test should cover four things. Enqueue followed by dequeue returns the items in order for both first and last. tryDequeue on an empty queue returns a null Value, and a later enqueue or count does not deadlock, which shows the lock was released. tryDequeue returns a null Value while another thread holds the lock. Listeners still fire after enqueue. The build with thread-safety warnings enabled should also come out clean for this file.